The test helper that waits for a file dialog after a key press is unreliable on loaded machines: it can pick up some other top-level box from the app, or a dialog still being built. It should wait for the app's real, fully made file dialog with the given title.

Right now the helper polls m_app.WaitBox(0) inside drv::WaitUntil until the box it gets passes drv::IsFileDialog for the title, within kBoxMs. That fixes the half-made dialog case, but it still depends on WaitBox, which hands back one box. If the app has another box up at the same moment, the loop may keep looking at the wrong window and time out, even though the file dialog is there. I want the wait to search by the process's pid and title, through a shared helper, drv::WaitFileDialog, so other tests can use it too. It returns the dialog once one is fully made. It also reports, through an out-parameter, the last box seen, so the failure messages still work.

Failure handling stays the same. If no box came at all, it says none came. Otherwise it names the wrong box's text and message. The old comment about half-made dialogs belongs in the driver helper now. That helper still needs writing or checking in the driver code, and its semantics need a look. A test should pin down that the dialog is found while an unrelated box is also open, and that the "got …" message quotes that box.